The control lookups in the Form1Ui setup code do not match the project's formatting. Most of the constructor is one short assignment per line. The four loops that fill the label arrays Label1, Label2, Label5 and Label6 each put the loop header and its body on a single long line, which probably runs past the line width the formatter enforces. Other files in this area are being reformatted at the same time. These lines should be laid out the way the formatter wants, so that running it later produces no stray changes. Behaviour must stay exactly the same.

Today the Form1Ui constructor fetches every control by name with Get. It assigns single controls one per line. The four label arrays are filled with a for loop over the array's size, and each loop builds names such as "Label1(" plus the index plus ")". Each of those loops is written as one line holding both the header and the assignment. Together with the Get<QLabel> call and the string concatenation, that line is much longer than its neighbours and probably exceeds the configured column limit. Running the formatter over the file would split it, so the file is not in formatted form as it stands.

The fix is to let the formatter's layout stand: the loop header goes on one line and the single assignment is indented beneath it. I am keeping the braceless form rather than adding braces or pulling the loop into a helper. Adding braces would be a style choice beyond what the formatter produces. A helper that fills an array of labels from a name prefix is tempting, since the same pattern appears four times, but that is a refactor and not a formatting fix. I would rather not mix the two in the same pass.

There are no semantic edge cases. The body is a single statement, so moving it to its own line leaves the loop unchanged. The bounds stay `i < LabelN.size()`, and the names still run from index 0 upward, exactly as now. In the same pass, the trailing comments on the control pointers in the main window header are being realigned, so the formatter should be run over that file too. Any other one-line loops elsewhere in the project still need a check.

Since behaviour does not change, no new test is needed. The existing window tests exercise these labels; for example, the publishing tests watch Label6[0]'s caption through a CaptionWatcher. Those tests should still build and run as before, which confirms that the lookups still find the same controls by the same names.